The guide explains the five ways a picture can be fitted into a frame (stretch, letterbox, auto crop, custom crop and fill), but it has no pictures of them, and the screenshot tool only produces pictures of the window's pages and dialogs. Readers have to imagine the result from the text. The tool should also produce one example picture per fitting. Each should show the same wide photograph-like landscape placed in a square frame, and it must be rendered exactly as a real run would render it, so the pictures cannot drift away from what the program actually does.

Right now the tool draws a landscape of sky, sun and hills with QPainter into an RGB888 QImage. `WriteLandscape` copies that image row by row into a `Canvas` and hands it straight to `cGdiPlus().PictureBoxToFile` at quality 85. The canvas never leaves that function. `TakePictures` opens the main window, saves one picture per tab and per dialog into the `made` set, closes the window and returns. Nothing in it produces a picture of a fitting.

I want the fitting pictures to come from the engine itself and not from hand-drawn diagrams. A diagram painted with QPainter would only show what the text claims. If the fitting code changes, the guide would quietly go stale. So I build the frame order the same way a run does, with `FrameOrderOf` from a `JobOptions` plus a `CropBox`, and I render it with `RenderFrame`. To get a source picture I need the landscape as a `Canvas`. I split `WriteLandscape` into a `Landscape` that returns the canvas, and keep `WriteLandscape` as a thin wrapper so its existing callers and their output stay the same. This needs the geometry and job-options headers, plus `<utility>` for `std::pair`.

The example uses a 960 by 540 landscape fitted into a 200 by 200 frame. A wide picture in a square frame makes stretch, letterbox, the two crops and fill look clearly different. I turn `autoRotate` off so that turning cannot muddy the comparison. The custom crop is given in twips, as the settings file stores it, at 15 twips per pixel. It is a 300 by 300 pixel square from x 618 to 918 and y 0 to 300, meant to surround the sun. I still need to check that the landscape's `sunX` really puts the sun inside that square, or the custom-crop picture will miss the point. The `CropBox` is probably ignored by the fittings other than custom crop, but I pass it to all of them for uniformity.

Saving is simpler with Qt than with the JPEG writer. I wrap the frame's bytes in a QImage, passing width, height and stride (cast to `qsizetype`) with `Format_RGB888`, and save it as PNG. PNG avoids compression artifacts on small, sharp frames. The RGB888 byte order matches what `Landscape` copies into the canvas, so the colours should survive the round trip. Failure to render or to write calls `Fail` with the file name. Each name goes into `made`, so that whatever compares that set against the guide's references covers the new pictures too. `TakeFittings` runs after `window.close()` because it needs no window. Separately, the PSNR checker gains a `--size WIDTHxHEIGHT` option, so the engine's output can be measured at frame sizes other than 800 by 600. A bad size sets the width to 0 and falls through to the usage message.

A test should pin down that all five files exist after a run and that each decodes as a 200 by 200 image. The five should not all be identical, since at least stretch, letterbox and fill must differ for a wide source. The returned set should contain the five new names alongside the window and dialog pictures.